Track exports (GPX) and PDF accuracy reports do not come out with the permissions a normally created file would have under the user's umask; they probably end up owner-only, or at a fixed mode. Someone who shares files with a group, or relies on a non-default umask, gets files others cannot read. Saved files should get 0666 masked by the user's umask.

The save path writes each file whole and only then puts it in place, so a failed save leaves the earlier file intact and no hidden leftovers. That temporary file is probably created owner-only, as temporary-file helpers usually are, and the rename keeps that mode. The fix is to give the finished file 0666 with the current umask cleared from it, before it replaces the target. Hard-coding 0644 would be easier, but it ignores whatever the user chose. Reading the umask means setting it and restoring it straight away. I should check whether the PNG plot picture save shares this path and needs the same treatment.

The test sets umask 027 for its duration and restores it with a scope guard. 027 is chosen because both a fixed 0644 and an owner-only 0600 fail against the expected 0640. It saves both "track.gpx" and "report.pdf", checks the save message says "saved to", and compares st_mode & 0777. The PDF needs the web engine, so the test skips in sanitized builds where it cannot run.